Our INI parser treats a file that starts with the UTF-16 big-endian byte-order mark as Unicode and decodes it. Windows does not: it reads such a file as ANSI bytes, finds no [BOOT] section, and the installer stops with "INIファイルが読めません". The parser should follow Windows, so that it reports what the installer will actually see. Only a little-endian mark should make a file Unicode.

Today ParseIniFile accepts either "\xFF\xFE" or "\xFE\xFF" at the start. It decodes the rest through Utf16ToUtf8, using the first byte to choose the byte order, and marks the result as IniEncoding::kUtf16. That matches Wine, which reads both. Windows' profile lookup, however, honours only the little-endian mark. The existing comment already makes the same point about the UTF-8 mark: Windows keeps those bytes as text on the first line. I want a big-endian file handled the same way, so the parser leaves it as kAnsi bytes. Once the big-endian branch is gone, the byte-order parameter has no use. I'll reduce the decoder to a little-endian-only Utf16LeToUtf8 rather than keep a flag that is always false, and rewrite the comment to explain both marks.

The rest of the project has to agree with this. The encoding check should report a big-endian mark as its own problem, kUtf16BigEndianMark, with a message explaining that the section is never found. The little-endian comment should say "little-endian". The helper that detects a mark read as text now covers the big-endian mark too, so it is renamed BeginsWithMarkReadAsText. A run test should pin down that a file holding just "\xFE\xFF" fails as unreadable, the same as the UTF-8 mark case. It would also be worth checking that a little-endian file still parses as kUtf16.